The field's tutorial, dialog and tooltip windows, and the in-field HUD, cannot reach what they need through the field host. Today the host only knows the application's own game screen, so a field running under another screen, such as the game screen a test builds and keeps, sees no gui, no shake and no overlay. The host also cannot move, hide, fade or measure single gui widgets, report a hovered button, read the player's "tutorials off" switch, toggle the level clock's pause, advance particles, or draw random numbers. These are wanted so those windows work under any game screen and can be tested there.

Right now app_field_host finds the game screen through two free helpers in an anonymous namespace, GameScreen and GameGui, and both start from m_app: they dynamic_cast the application's GetGame() to Kest::game and take its gui. Every screen-facing method (has_game_screen, show_group, set_label_text, start_shake, shake_dx/dy, level_count, level_file and the rest) goes through them. So the host can only ever see the screen the application owns. A test that builds its own Kest::game, which the application does not own, gets a host that reports no gui and no overlay. The dialog and tutorial windows then do nothing there.

The fix I want is to let the host be built with an explicit screen, defaulting to null, and fall back to the application's screen when none is given. I turn the two free helpers into member functions, screen() and screen_gui(). screen() returns m_screen if it is set and otherwise does the same dynamic_cast as before. The existing methods then call these members instead of passing m_app around. Their behaviour under the application's screen stays the same. I also rename the local variables from screen to game_screen so they no longer shadow the new member function. An alternative would be a setter on the application, or having the field hold its own game pointer. But the host is already the single seam between the field and the shell. A constructor argument keeps the fallback explicit and keeps the application untouched.

The new virtuals on field_host all have harmless defaults in the header: null gui, tutorials on, no overlay, false or zero or no-op for the widget calls, and low for random_int. Only app_field_host overrides them. game_gui simply exposes screen_gui. tutorials_switched_off reads the current player's disable_tutorial through the profiles, and answers false when there are no profiles or no current player. toggle_level_clock_pause and has_overlay go through screen(). The widget calls use the gui's get_widget_info record. widget_box returns false when the widget is missing and leaves the outputs untouched. move_widget and set_widget_alpha write x, y and alpha_scale on that record. set_widget_visible goes through the gui's own call.

For hover and text width I need the concrete widget. I dynamic_cast get_widget to Kest::ButtonWidget or Kest::LabelWidget. A wrong type or a missing font gives false or 0 rather than a crash. advance_particles updates the global particle manager if one exists. random_int forwards to RandomQ::RandomInt. These need the extra includes for the random manager, the font and the two widget headers. The header needs forward declarations for gui and Kest::game.

One edge: get_widget_info is called on a const gui but the result is written through in move_widget and set_widget_alpha. So it probably hands back a mutable record, and I should check that the signature really allows this. Lifetime also matters. The host holds a raw screen pointer, so it must not outlive that screen while the field uses it, and the field must not outlive the host.

The test should build a field on a test-owned game screen through a host given that screen. It should then run a chain of two dialogs with invert_time_pause set, while the player has disable_tutorial on. It should check that the first dialog shows anyway, that closing it brings the second once the window fades out, and that the chain ends after that. This pins down that the gui, the overlay and the pause toggle are all reached through the passed-in screen.